When registering the enrollment service fails, the returned error carries the right combined message but drops the underlying failure. Callers that walk the cause chain, for example to check what kind of failure it was, lose the original sc create failure. The error should keep that create failure as its cause.

When both the sc create and the sc config runs fail, the registration error is built as plain text. The message quotes the create run's exit status first, then both runs' output, joined by a semicolon and wrapped in parentheses. The wrapping constructor on Error always produces "prefix: <cause text>", which cannot express that shape, so the code probably builds the text by hand and the create failure is never attached as a cause. Error::is walks cause() links, so the kind of the create failure is invisible to callers.

I'd rather not reword the message to fit "prefix: cause", because the existing wording is what users see and the test pins it. Instead I'll add a factory that takes the finished text and a separate cause. The registration code then passes the create run's error, not the config run's. The test keeps the exact text and asserts that cause() is non-null and reads "exit status 1073".